The sources wrap long signatures, calls and expressions at an older, narrower line width, so they disagree with the project's current formatting rules. Reformat them to the current width so formatter checks pass and later diffs show only real changes, not rewrapping noise.

In this file, the declaration line of CDeviceState::FetchPage breaks after pageTime and puts both interval and storedUpTo on the continuation line. At the wider limit, interval fits on the first line, so only std::int64_t storedUpTo needs to wrap, aligned under the opening parameter. The same kind of rewrap is needed elsewhere. Short functions such as AllocRecordNode and HasQueuedRecordsLocked collapse to a single line. Multi-line parameter lists in MakeRecordNode, AppendRecordNode, BuildParametersRequest and SetParameters get refilled, and so do the boolean chains and snprintf calls in the date code.

I am running the formatter with the updated settings rather than editing by hand, so the layout stays consistent and reproducible across every file. The one thing to check is that nothing but whitespace and line breaks changes. FetchPage's parameter types, order and default handling must stay the same, and ResumePage's call with 0 for storedUpTo must behave as before. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the tree should report no differences afterwards.